On systems where both libcamera and V4L2 are available, the device monitor can list the same physical camera more than once under "Video/Source". For example, a USB webcam can appear through both libcamera and V4L2. A sensor on a CSI bus can appear as libcamera's camera and also as V4L2 nodes that give only raw Bayer frames. Starting "the first device listed" can therefore pick a duplicate or a raw sensor node that cannot be used. Startup should pick the first camera, counting each physical camera once, so that a usable camera starts reliably.

Right now launchFirstCamera takes devices->data, the head of the device monitor's list, and starts it without any further check. Which entry comes first depends on the providers and their order. With libcamera and V4L2 both active, one camera can show up as several GstDevices. A V4L2 node of a CSI sensor may offer only video/x-bayer caps, which our pipeline cannot use. The problem is not that devices are missing. The problem is that the list has no notion of "the same camera", so "first" means nothing.

I want to keep the choice of which duplicate to keep out of the GStreamer code. My plan is to reduce each GstDevice to plain facts, and I can hang these on a ListedCamera: which lister found it, a usbId built from vendor:product when device.bus is "usb", the USB port derived from sysfs.path via usbPortFromSysfsPath, and whether it is sensorOnly. Then distinctCameras, in the camera_list code, decides from those facts alone. That logic can be unit-tested without a device monitor. Comparing display names across providers would be the obvious shortcut, but it is fragile because libcamera and V4L2 name devices differently. libcamera devices are recognised by their type name, GstLibcameraDevice, and their id is the display name, since the provider does not report device.api.

Some edge cases need care. A device that is neither libcamera nor v4l2 keeps the default, unknown API. Properties or caps may be null, and every structure and caps has to be freed on each path. I mark a node sensorOnly only when cameraModesFromCaps finds no usable mode and some structure is video/x-bayer. A node with no usable modes and no Bayer caps is not sensor-only. If distinctCameras returns an empty list, I fall back to index 0 so that behaviour matches today's. The header comment for launchFirstCamera also needs updating to say it counts each camera once.

Tests for distinctCameras should check four things. A libcamera entry and a v4l2 entry for the same USB camera collapse to one. A sensor-only v4l2 node is not chosen over libcamera's camera. Two different cameras on different ports both stay. The listing order of the survivors is preserved. usbPortFromSysfsPath should also get cases for typical sysfs paths and for an empty path.